The generated document stops short today. Each level's trap list is empty, traps are never placed on the maps, and the appendices are blank. There is no room key and no treasure. The generator should use the shipped reference data so that every level lists real traps and rooms, and the document ends with monster and trap appendices.

Right now the command-line Run builds the Generator from only the seeded random source. The Generator's trap list, monster appendix and trap appendix are all empty stubs. Trap offers from the layout go to a placer that places none. The reference database and the loaded referenceData already sit in Run, but nothing passes them along. I am changing the Generator to take the ReferenceData and a GenerationQueries interface. In Run I build a DatabaseQueries over referenceDatabase and hand both to the Generator. Passing the interface keeps the Generator free of the Database itself, and it lets tests give it a different query source. The benchmarks need the same arguments. They can share one lazily loaded bundle, so the shipped database is opened once and not once per benchmark.

There is an edge case. The Generator holds both by reference for the whole run. So queries, and probably referenceDatabase and referenceData behind it, must outlive generator.Generate. In Run they are all locals in the same scope, so they do. A test should confirm that a fixed seed with the shipped data yields non-empty trap lists and appendices.